Reading a large CSV file into named rows is slow and memory-hungry. Each row currently owns its values individually, so a file with millions of values means millions of small allocations. Memory also gets copied repeatedly as the row list grows. The goal is for named rows of a big file to cost little beyond the bytes of their values. Nothing visible should change: labels and values read exactly as before, an empty value stays distinct from a missing one, and any single row that is copied out keeps its values after the rest are discarded.

Right now a `CSVNamedRow` holds a shared pointer to the `Header` and its own `CSVRow` of values. `CSVParser::namedRows` builds each row with `unquotedRow(*view)`, so every value becomes a separately allocated `Foundation::String`, inside a separately allocated container. The header is already shared and its label positions are looked up once. The remaining cost is the per-value storage, plus the `std::vector<CSVNamedRow>` growing step by step. Each growth step moves every row into fresh memory.

I want the rows of one reading to share large blocks holding their bytes. A row would then be just a header pointer plus a pointer into a block. The layout is a word per label giving that value's end offset, with the low bit set when the value is present, followed by the value bytes. Rounding each row's byte count up to a word keeps the next row's end array aligned.

The blocks' lifetime rides on the header pointer. The storage owns the real header, and each row gets an aliasing `shared_ptr` to it, so a row kept alone keeps its block alive without a second pointer. I considered pointing rows straight into the reader's buffer instead. That fails for two reasons: unquoting rewrites escaped quotes, and the buffer probably does not outlive the read. A per-row single allocation would also help, but it still leaves one allocation per row.

Blocks start small and double up to a cap, so a few rows cost little and a huge file needs few blocks. Blocks of at least a huge page get huge-page-aligned memory and an `madvise` hint. A value larger than the next block size must still fit, so a block grows to the requested size rounded up.

Several edge cases need care. An empty value and a missing value differ only by the low bit, and an empty value must skip the copy entirely. A default row has no header, so `size()` must be derived from the header and return zero when there is none. `make` should insist on a value per label.

One API change matters for callers. `value(i)` can no longer hand out a reference, because the `String` is built from the bytes on each call. That makes it return by value, and callers binding references need a look. I'll add `valueBytes` for callers that only inspect the bytes. The public constructor from a header and a `CSVRow` can take the row by const reference and build its own storage. `operator==` must compare through the accessors.

In the parser, I'll collect unquoted views into a reusable vector and pass them to `make`. After a fixed number of rows, I'll estimate the total from the file size and the bytes seen so far, then reserve once. The estimate is slightly high, but the unused room is never touched.

The test should parse thousands of rows mixing empty, missing, quoted-with-escapes-and-newlines and non-ASCII values. A few 400000-byte values should force oversized blocks. Every value and label should then match `allRows`. Finally, one row is copied out and the vector cleared, and that row must still equal a freshly constructed row.